Asking for KX_PARAM_BUSY on a sound that is not playing always gives 0, even when an armed trigger or a deferred command is about to start it. A caller that trusts this can free the sound's data while the engine still needs it. BUSY should report 1 until that pending start has run.

Today getParam finds no active player for a sound that is not playing. In that case it returns -1 for the position params and 0 for everything else, so BUSY is 0. BUSY only covers a .voc that is actually playing. But a trigger whose action is KX_OP_START_SOUND, or a deferred KX_OP_START_SOUND, will later start the sound by handle, and it will read that data when it does. I want a small const helper, startsLater, that scans triggers_ and deferred_ for a start naming the sound in operands[0]. getParam consults it only when no player is found and the param is BUSY. Handles of 0 or below never match. A playing sound keeps its current BUSY logic.

I also update the header comment and the enum comment. Tests should check that BUSY is 0 before arming, 1 while a marker start is armed, and 1 after a defer of a start, until the start runs.